Only tests that build a fake Palm Desktop point PELLIVER_REGISTRY at a private registry file. Every other test, and any program a test starts, can still read or write the user's real registry. Every test should get its own throwaway registry automatically, so no test ever touches the user's.

Right now FakePalmDesktop's constructor saves the current PELLIVER_REGISTRY, points it at registry.reg in the current folder, and puts the old value back in its destructor. That is why the class is non-copyable and keeps a previous_registry_ optional. The redirection therefore only holds while a FakePalmDesktop object exists. Tests that only create a TestBaseFolder, or that start programs without a fake desktop, fall through to whatever registry the environment gives them. The isolation belongs to the base folder, which already owns the temporary directory and the current-directory swap.

So I move the save, set and restore into TestBaseFolder. It gets a registry_file() returning path_ plus "/registry.reg", and a had_registry_ flag so a previously unset variable gets unset again rather than set to an empty string. FakePalmDesktop then only makes its folder. Its registry_file() asks platform::registry_file_path(), so it reports whatever the registry code will actually use. It no longer needs a destructor or the copy deletions, and the stdlib.h include goes. The header comments need to be reworded to match. A test should check that a FakePalmDesktop's registry_file() equals the base folder's, and that PELLIVER_REGISTRY is restored or unset after the base folder is destroyed.